The import micro-benchmarks have their own scratch directory and their own host that receives the imported objects, duplicating what the test suite already provides. When import behaviour or the host interface changes, two copies have to stay in step. The benchmarks should run whole imports on the same recording host and temporary directory the tests use. Measured time must still reflect the import itself, not the cost of copying every scan's bytes into a record, because the binary benchmark moves 16 MiB per import.

Today the benchmark header declares a ScratchDir class and an ImportRunner that is its own hostfw::IoObjectSink. Its Receive touches each scan and adds the first byte to a checksum, and the benchmarks pass Checksum() to DoNotOptimize. The tests already have lattest::RecordingHost and lattest::TempDir doing the same jobs. The obvious reuse is to import through RecordingHost, but its Receive calls RecordObject, which assigns every scan's bytes into out.bytes. For a 512×512×16 float lattice that is a full copy of the data per import, which would dominate the measurement.

So I give RecordingHost a public keepScanBytes flag that defaults to true, so every existing test keeps its behaviour, and give RecordObject a withBytes parameter that defaults to true. Receive passes the flag along, and a scan's bytes are copied only when data is non-null and withBytes is set. ImportRunner becomes a small struct owning the IoManager, a RecordingHost built on it with keepScanBytes switched off, and the filter from ImportLAT. Member order matters, because the host and the filter are initialised from manager, so manager has to come first. Import clears the host before each run, so records do not pile up across iterations, and it throws std::runtime_error unless ImportFromFile returns ImportStatus_Complete.

The benchmark files switch to lattest::TempDir and pass host.objects.size() to DoNotOptimize in place of the checksum. They also need <filesystem> directly now, since they call std::filesystem::file_size. The old out-of-line definitions of ScratchDir and ImportRunner probably live in a source file that has to go, and the benchmark target has to link the test support code. A test should pin that a recorded scan has empty bytes when keepScanBytes is false, and that the default still records them.